When the prompt panel's interface text size is set to comfortable or large, the environment diagnostics card that opens from the header's debug button stays at the default size. The card is a window of its own, so it does not pick up the panel's setting. Its title, rows and hints should follow the chosen size, and the row-title column should widen to match.

We also need a guarantee that at the panel's fixed width of 520, in English and Simplified Chinese, no button or one-line label is squeezed below what its text needs. That includes the unbound workspace picker's three actions.

The environment card, EnvironmentInfoPopoverView, builds its title, its rows, the automation hint and the detection error with PanelLabel::make at fixed pixel sizes. Its row titles get a fixed width of 74. The card is a top-level window, so whatever text size the panel applies to its own widget tree never reaches it. At the larger sizes the panel grows and the diagnostics card does not. Variable sheets that open in a dialog have the same problem, because they also live outside the panel's window.

There are two ways to fix this. The card could look up its parent chain for the size, or it could be told the size. I'll tell it. ContextHeaderView sits inside the panel, so in syncPopover it reads InterfaceEnvironment::textSize(this) and passes the result through a new setTextSize before it calls setInput. The popover keeps the value and rebuilds when it changes. At the end of setInput it applies the size to itself with applyInterfaceTextSize. Each label it creates goes through InterfaceEnvironment::setScaledFont, so the base sizes of 15, 12, 11 and so on scale by the ratio of the chosen base pixel size to the system one. The title keeps its DemiBold weight because I pass the modified font in. The 74-pixel title column scales by the same ratio, so a larger title wraps at a sensible width and does not get cramped.

DialogSheetHost opens sheets in a separate dialog and has the same window boundary. It gets an optional interface source widget. Before the sheet joins the dialog, the host applies that source's text size to the dialog, so the sheet finds the size when it is shown. The null default keeps existing callers working. Callers that build a host for the panel probably need to pass the panel's content widget. I still need to check where the host is constructed.

Several edge cases matter here. Labels that word-wrap legitimately report a sizeHint wider than their width, so the "not cut" check should look only at visible, non-wrapping labels and at buttons with text. The panel's window width is fixed in the app, so the test has to pin it at 520 with setFixedWidth and resize, and then confirm the width actually held. In the unbound picker, the bind, create and settings buttons may wrap onto separate rows at large sizes in Chinese. The check is that each one keeps its full sizeHint width and that its right edge stays inside the picker, not that they stay on one row.

The panel-views test gets a data-driven case over both languages and the system, comfortable and large sizes. Each case loads a workspace with four prompts plus a broken YAML file, so the banner and the unbound picker both appear. It shows an XTerm terminal context, applies the size, and asserts the unbound form. After that it walks every visible button with text and every one-line label and asserts that each is at least as wide as its size hint, and it asserts that at least one widget was checked, so the test cannot pass vacuously. It repeats the check for the three picker buttons by object name and takes a screenshot.

Next the test clicks the debug button and waits for the popover. It checks that rowValue's pixel size is 13 scaled by the ratio and that environmentTitle's is 15 scaled by the ratio. Every visible label must end inside the card's width, and a wrapped label must be at least as tall as its heightForWidth. The popover image goes into the screenshot folder, so each language and size can be looked at. The variable sheet test separately covers a sheet that is too tall for a small host and opens in its own window, and it must still carry the text size set on the panel's content.